The score and student card grids each have their own copy of the same column-header logic: header text and hint from the list, centred, in the grid's font. Any fix to headers has to be made twice and the two can drift apart. Both grids should share one header behaviour and look exactly as they do today.

Right now ScoreCardGridModel::headerData and StudentCardGridModel::headerData are the same switch. For the horizontal orientation it returns the CP949-converted ColumnHeader for DisplayRole and CellHint(0, section) for ToolTipRole. It returns a font for FontRole and Qt::AlignCenter for TextAlignmentRole. Any other role gets an empty QVariant, and the vertical orientation falls back to QAbstractTableModel. They differ only in which font member they return: font_ in the score model, and probably fixed_font_ in the student model. CardGridModel already uses pure virtual hooks for ListCount and ListColumnCount, so I'll follow that pattern. The switch moves into CardGridModel::headerData, and it asks the subclasses for the column's text, hint and font through three small virtuals.

I'm leaving the CP949 conversion in the subclasses rather than in the base, because that keeps the base free of the list types. It also means both subclass headers now need qt_text.h for FromCp949. The subclasses drop their own headerData declarations and definitions. A test should check, for both grids, that the horizontal header returns the same text, tooltip, font and centre alignment as before. It should also check that other roles stay empty and the vertical header still uses Qt's default.